When a quit is held and a failure comes in, the failure is dropped if its text turns up anywhere inside the held quit's text, even as part of a longer word (for example "sent" inside "unsent"). A real failure then goes unreported. It should be skipped only when the held quit actually names it, matched the same way everywhere.

In `say`, a failure said once is dropped when `way_out_said(app)` and `app.way_out_text.find(text)` succeeds. That is a plain substring test, so a short failure text matches a piece of an unrelated word in the held quit and is silently lost. Next to it, `holds_said` does a stricter test that only counts whole entries between "; " separators. It serves `join_said` but is private to this file, and it does not fit the held quit either, which is prose rather than a "; "-joined list. The other places that compare against the held text (`add_save_troubles`, and filtering what was said after the hold) need the same rule, so one shared helper, `said_among`, is better than a third local copy.

I drop `holds_said`. `join_said` keeps its whole-entry dedup through `said_among` with two arguments. `say` calls it with the extra flag set, which probably means "named as its own word(s) inside the text". I still need to check that this mode handles a match at the very start or end and a text that appears more than once. Tests should check that a failure named whole by the held quit is not said twice, that "sent" is still said when the quit mentions "unsent", and that `join_said` still adds no duplicate entries.